Field3D (.f3d) frame files are treated like any unrecognised extension. readFrameFile returns 3 for them, the code for an unknown format, even though Field3D is a format the program supports through a plug-in. The loader should recognise .f3d regardless of case and read it with the Field3D plug-in, for both full and header-only reads. When the plug-in is not available, it should report a missing plug-in (result 2) with a clear failure reason, not "unknown format".

Today readFrameFile dispatches on the file extension. Any extension without an importer falls through to the else branch and yields 3, and "x.F3D" sits in the test's list of unknown extensions next to "x.abc" and "x.vdb". I'm adding an extension.equals("f3d") branch that calls CacheIO::importFrameF3D. The branch follows the existing importer path: clear the failure reason, pass an empty mapping when none is given, and set the info time only on a successful full read. When importFrameF3D returns IO_PLUGIN_MISSING I set a specific failure reason naming the Field3D plug-in, because the generic "cannot read %s (result %d)" would hide why the read failed. Any other failure keeps the generic message, and only when no reason has been set yet.

In the tests, "x.F3D" comes out of the unknown-extensions case. A new test writes a small x.F3D and calls readFrameFile with the mapping "2,density" for headerOnly false and true. It expects 2 both times, and expects frame.sourcePath to stay empty. The uppercase name pins down case-insensitive matching, and the test program binds no plug-in, so 2 is the expected outcome.